There is a converter from BMP to daz, but no way to convert a daz image back to BMP from the command line. A `dazbmp` command is wanted that does this. It needs its own usage text and Italian error messages that match the existing tool, so users understand why a decode failed.

Today this header declares the usage text, banners and resultMessage for the BMP-to-daz side only. resultMessage maps a negative ConvertResult to an entry in RESULT_MESSAGES, and returns an empty string for codes outside the table. The new dazbmp command needs the same two things: a usage string and a message for each negative DecodeResult, from DECODE_ERR_OPEN to DECODE_ERR_WRITE. So I include daz_to_bmp.h and declare DAZBMP_USAGE_TEXT and decodeMessage next to the existing declarations.

I could copy the bounds check into decodeMessage. Instead I pull the lookup out into a shared messageOfCode helper, so both tables use the same rule: index -code - 1, and an empty string when code is below -count or not negative. The decode table must stay in code order, one message per code up to DECODE_CODE_COUNT. A test should check that every code from -1 down to -DECODE_CODE_COUNT gives a non-empty message, and that 0 and codes outside the range give "". The fuzz harness should also exercise convertDazToBmp. Its input writer must stop handing a null pointer to fwrite when the input is empty.